The project-local includes in this test file are in no particular order. Headers from engine, core, ui and adapters are mixed together, so duplicates and missing headers are hard to spot. We want them sorted consistently, in the same way as the rest of the codebase.

At present the test's project includes start with the tests/support headers. A second group follows that scatters engine/common/SessionState.h, core, ui/common/WidgetControlView.h, adapters/linux/OpenCcConverter.h, ui/signin/AccountDialogs.h, the engine/signin forms and engine/common/ServiceClient.h with no apparent rule. Nothing is wrong functionally. The file is simply out of step with a tree-wide tidy in which each block of quoted includes is sorted by full path. I keep the existing grouping: tests/support helpers first, project headers next, Qt angle-bracket headers last. I only sort inside the project block so that adapters comes before core, engine and ui.

The set of headers stays exactly the same, so this is purely a reorder. The one thing to check is hidden order dependence, meaning a header that compiles only because something else was included before it. The test should still build and pass with no change in behaviour.